Headers now live in per-area folders such as base, store and outside/zqcrc32, so this test's bare-name includes need updating to match. Its adversarial texts also test the letter-case edge characters only in one long spaced string. I want them covered in short runs and past an eight-unit prefix, where case-folding mistakes could hide.

Right now this test includes Helper.h, SqlText.h, Utf8Text.h and ZQCrc32.h by bare name. Those headers now sit under base, store and outside/zqcrc32, and the other sources are moving to folder-qualified includes. So I'll do the same here, rather than adding every folder to the include path and letting two same-named headers collide. The project's include root probably needs a look so it points at the source top.

The adversarial list has one letter-case entry, "`az{@AZ[ `az{@AZ[ \x01\x7F". It puts the characters just outside A–Z and a–z next to the letters, but spaced apart and all in a single string. Code that folds case in chunks, probably eight units at a time with a separate tail, could treat a short text differently from a long one. So I'll add "`{@[az", which is shorter than eight units, and "01234567`{@[aZ", which pushes the same edges, plus an uppercase Z, past the first eight units. The test should pin that both go through the same checks as every other adversarial text, so the chunked path and the tail path each meet these characters.